The evaluation covers the template tracker only with start values and with a search limit. Unlike the matcher, it is never run with zoom enabled, so there is no result for how it handles scale changes. Add a zoom run for the template tracker so both trackers can be compared on zoom.

The `own` vector of `OwnMode` entries in `main` lists the modes the evaluation runs. Each entry has a label, a tracking flag, a `zv::TrackerKind`, a bool that seems to be the search limit, and an integer that probably selects extra degrees of freedom: 0 for none, 2 for zoom plus rotation in the matcher row. The template kind has only the 0 rows, and the matcher goes up to 2. The value 1 is probably zoom alone, but that needs checking against how the last field is read.

I am adding one row for the template tracker with the search limit on and the last field set to 1, labelled "template, zoom". It goes right after the other template rows so the output stays grouped by tracker. I am not adding template zoom plus rotation. I still need to confirm that the template tracker accepts a nonzero value there. If any table or header elsewhere assumes a fixed number of modes, it needs updating too. A run should show the new label and give a result for it.